A keyword search with many comma-separated keywords fails. Every keyword checks 31 columns, and with more than about 32 keywords SQLite rejects the statement because the expression is nested too deeply. The user gets an error instead of results. Any number of keywords should work and return exactly the rows that a row-by-row match on those keywords would give. Searches with up to 32 keywords, the usual case, should keep producing the same SQL text they do today so that nothing else shifts.

Today KeywordSearchSql builds one flat chain. For each keyword it appends a "like" condition on item1 through item30 (each column name padded to six characters) and on note, each followed by " or ". It then ends the chain with the fixed item1 = 'Zelkora設計' term. SQLite nests an "or" chain one level deeper with every term and refuses an expression deeper than 1000 levels. At 31 terms per keyword, 32 keywords make 992 terms, which still passes. Any keyword beyond that pushes the chain past the limit, so the whole search errors out.

I could split the search into several queries, but then I would have to merge and deduplicate the rows. Keeping one statement and reshaping the expression is simpler. I will pull the 31 conditions of one keyword into a helper, wrap each keyword's conditions in parentheses, and join the groups with "or" as a balanced binary tree built by recursive halving. Depth then grows with the logarithm of the keyword count instead of linearly. Each group stays a flat chain of 31 terms, so the total stays far below 1000 even for thousands of keywords. The recursion only goes about log2 of the count deep. I use this grouping only past 32 keywords. At or below that, the output stays byte-for-byte what it is now, and an empty list still yields just the final fixed term.

Tests should search with 32, 33, 40 and 1000 keywords, mostly ones that match nothing, with two real words placed in the middle and at the end. Each run must show no error and return the same matching rows. The generated SQL should contain exactly 31 "like" conditions per keyword, and it should contain a parenthesis only when there are more than 32 keywords.